Today, fans' own preset assignments can only be stored one at a time, each call causing its own write. A manual speed that is negative also slips through and gets stored, even though only non-finite speeds are refused. I want a way to store every fan's own preset at once, in a single write. Speeds that could never be read back, meaning negative or non-finite ones, should be refused consistently so the saved settings stay usable.

Right now setFanAssignment rejects a manualFixed assignment only when its manualRPM is not finite. A negative speed passes and is written, and it is not a speed anyone can restore. The check also lives inline in that one method, so any other way in would have to repeat it. I'll pull it into a helper, isStorable, in the anonymous namespace next to finiteOnly. It accepts any selection that is not manualFixed, and a manualFixed one only when its speed is finite and >= 0. setFanAssignment then returns early, storing nothing, when given an assignment that fails the check. Erasing with nullopt keeps working as before.

For the bulk path I'll add saveFanAssignments. Under lock_ it keeps only the storable entries, skips the write when the kept map equals fanAssignments_, and otherwise replaces the map and calls saveFanAssignmentsInternal once. Dropping the bad entries one by one seems better than rejecting the whole batch, so one bad fan doesn't block the others. The header comments should mention the refusal. Tests should pin down that negative and NaN manual speeds are refused on both paths, that other entries in the batch survive, and that an unchanged batch causes no write.